The test harness's WalkTree gives no way to see how many folders a walk held at once on its way down. Tests therefore cannot check that a deep chain of folders is walked in bounded memory. WalkTree should report that peak alongside the report, errors and counts.

WalkTree builds a ScanOutput from the report writer, the error writer and the progress object. It then calls ScanFolder and copies the result, report, errors, counts and summary into a WalkResult. The Walk already tracks most_frames_ internally, but ScanOutput has no field to carry it out. Tests such as the hundred-thousand-level chain can only check the report, not whether a folder with nothing left to walk is let go before its subfolder is entered.

ScanOutput is gaining an optional most_frames pointer that the walk writes on its way out. I'll add a most_frames field to WalkResult, defaulting to zero. Because the pointer has to point into that result, I have to construct WalkResult before ScanOutput, so I'll move the declaration of r above out. The pointer stays null for other callers, so they are unaffected. The test should pin down that the deep chain with OneAtATime peaks at no more than 2 frames.